When a record's sample interval is not read-KVB's 0.005 s and neither --resample nor --keep-interval is given, the tool refuses and tells the user to pick one. Today it says nothing about length. Then, after the user picks an option, the record can turn out too long for read-KVB and be refused a second time, now asking for --window. The first refusal should give the whole advice at once. It should say whether the resampled record, the kept record, or both would be longer than read-KVB holds, and suggest --window auto or --window START:END.

At present, settle_interval calls refuse_interval whenever the interval is off-step and the choice is kRefuse. The message ends at "scaling by interval/0.005)". The length check only runs later, once the user has re-run with --resample or --keep-interval, and that is why the advice arrives in two steps. I plan to work out the length problem up front and pass it into refuse_interval as an extra suffix. I take the longest channel's sample count and compare it against layout::kRealSamples twice: once as kept, and once resampled to kReadKvbInterval through resampled_length. The suffix then says "with --keep-interval", "resampled" or "either way", and it is empty if the record fits both ways. I only add it when the intervals are shared and no --window is already given. Per-channel intervals do not have a single resampled length to reason about, and a window the user has already asked for makes the advice pointless.

The tests should fix all three wordings. 8300 samples at 0.02 s fit as kept but are too long once resampled. 37500 at 0.004 s are only too long when kept. 40000 at 0.01 s are too long both ways. The existing kResample case for 8300 at 0.02 s should keep giving its later length refusal unchanged.